The popup in this harness sets a stay time of 5, so on a slow machine or under a debugger a long run lets the popup close partway through. Its rows then go away, and the run ends up working on a closed window instead of one holding all ten rows. The popup should stay open until it is closed, however long a run takes.

Today the fixture sets `ctx_.PopupStayTime` to "5", and the generated `ZEP.xml` has `<Popup staytime="5" …>`. The popup therefore starts fading once that stay runs out. The popup is also about to react when the page reports the size it laid the rows out in: a window that is sliding in or showing takes the new size, and a closed one stays closed. So whether a run sees its rows depends on whether the run finishes before the stay ends. That is a timing dependency the harness should not have. I want the popup to remain in its showing phase for the whole run so that it keeps its ten rows.

I'll clear the stay in both places: `PopupStayTime` becomes an empty `QString()`, and the XML attribute becomes `staytime=""`. The value the context holds and the one written to the config file then agree, and neither quietly restores a timeout. I still need to check that an empty stay time is parsed as "no automatic close" and not as zero or some default. A check worth having is that after a run lasting well past 5, the popup still reports `Showing` with all its rows.